The ffmpeg invocation that builds the 1080p H.264 test clip with AAC sound is spelled out one argument per line, which turns a simple command into a long, hard-to-scan column. It should read as a single command line so it is easy to check and tweak, while the clip it makes and the error path stay exactly as they are today.

Right now main() calls Run with "ffmpeg" and a braced QStringList literal of about two dozen items, one per line. Two of them are built with QStringLiteral(...).arg(seconds), and the last is the output path clip. The result is correct but hard to read: the pairs that belong together, such as "-c:v libx264" and "-preset veryfast", are split across lines. I want to write the fixed options as one QStringLiteral, run .arg(seconds) once (it fills both %1 markers, the testsrc2 duration and the sine duration), then split on a single space.

Splitting on spaces only works if no token contains a space. The filter specs "testsrc2=s=1920x1080:r=25:d=%1" and "sine=f=440:r=48000:d=%1" have none, and seconds is an int. The output path is not part of that string. It could hold spaces, so I append clip as a separate QStringList element instead of putting it in the string. I also need to make sure the adjacent literal pieces join with exactly one space, because a doubled or missing space would give an empty or merged token. A quick check that the split list matches the old list item for item, with clip last, is what a test should confirm.